In the conversation list, the channel login blocks a second tap only through a flag kept on the page itself. Other pages use their own copies of the same pattern. The guard should match the shared control-request behaviour, so that a login still in flight takes no second tap. It should also refuse a tap when the page is covered by a pushed page, including a tap that began before the push.

Right now channelLogin guards itself with a per-controller RequestGate, loginGate_. It calls enter() and returns if it gets no pass, and only then starts the loading HUD. The comment says why the guard is needed: the spinner lets touches through. The gate has no idea of the page's place in the navigation stack, though. A tap that ends while another page is being pushed over the list still gets through and starts a login behind that page. The gift-bag, danmaku and role-name pages each keep a similar member gate of their own.

I'll switch to ControlRequest::hold(*this), keeping the same early return when no pass comes back. Then the shared helper owns the in-flight hold, and also the refusal during and after a push. That lets the RequestGate include and the loginGate_ member come out of the header. The helper's tests should confirm a hold is refused while pushing, refused while covered, and given again after the covering page is popped.